Running a document macro through the plugin returns only the macro's result. When a Basic macro changes arguments it takes by reference, the caller never sees those changes. Report writers need macros that fill in several values at once, so callers should be able to get back the inputs as the macro left them.

Run_Macro gets the script from the model's script provider and calls invoke with the inputs and two out sequences, Out_Indexes and Out_Values. If the macro is wrapped, it checks for a failure and then returns only Result. The out sequences are filled by invoke and then thrown away, so any by-reference changes are lost. The smallest fix is an optional pointer parameter, AInputs_After, that defaults to nullptr in the header. That way existing callers stay unchanged, and the new by-reference entry point can ask for the updated inputs. I'd rather not return a pair or change the return type, because every current call site would then have to change.

When the pointer is given, I copy AInputs into it and overlay each Out_Values[i] at Out_Indexes[i]. Nothing guarantees the two sequences have the same length, so I iterate up to the shorter one. I also skip any index that is negative or past the end of the inputs. The overlay runs after the failure check, so a failing macro still throws before any outputs are written. A test should pin down three things: a Basic macro that modifies a ByRef argument gets the new value back, an argument passed ByVal keeps its original value, and calls without the pointer behave exactly as before.